Several places each carry their own hand-written code for stripping blank characters from the ends of a string, and the key-file reader has yet another inline copy. I want one shared trimming routine used everywhere, while each caller keeps the exact blank set it accepts today.

Right now `read_key_file` reads the file and trims spaces, tabs, CR and LF by hand with `find_first_not_of` and `find_last_not_of`. It leaves the view empty when nothing but blanks is found, then base64-decodes that view. The ini-style splitter and the platform code each keep a private trim too, each with a slightly different blank set. I'm adding `vl::trim_ascii` to util/text, taking the character set with ASCII white space as the default, and switching all callers over. For the key file I pass " \t\r\n" explicitly and do not take the default. The default also strips \v and \f, and I don't want to quietly widen what a key file tolerates.

The returned view still points into `*text`. It is used before the buffer is zero-filled, so the order of operations stays as it is. A file that is all blanks still gives an empty input and gets the "not a key file" error. Tests should cover a key with a trailing LF or CRLF and leading spaces, which must decode to the same 32 bytes, and an all-blank file, which must be rejected.